The strip-drawn control tests (switch, slide switch, LED) each declare their own anonymous struct of bad strip and count cases, and each writes the same layout-spoiling code. The slide switch test even hand-rolls the refusal loop. The bad-strip cases should be written once and shared, so that these tests read alike and stay in step.

Today the switch, slide switch and LED tests each declare a local anonymous struct holding what, strip and a count field. The count field is named states, positions or frames depending on the test. The switch test passes a generic lambda to ExpectBadLayoutsRefused that sets strip and count. The slide switch test builds each Layout by hand and loops itself. The LED test uses a lambda too, because its layout names the field frameCount. I'll put a shared StripCase (what, strip, count) in the control test support header, plus an inline SpoilStrip that sets layout.strip and layout.count.

SpoilStrip takes OrvStripLayout&, so the header needs toolkit/controls/OrvStripControls.h. Passing it as a callback to ExpectBadLayoutsRefused probably works for the switch and slide switch layouts, and that still needs a check. The LED layout has frameCount rather than count, so it keeps its own lambda, now typed on COrvCtrlLed::Layout and StripCase. The slide switch test loses its explicit Create(nullptr) check, so I need to confirm that ExpectBadLayoutsRefused covers a null layout. The tests should keep refusing every listed case with IsCreated false.